The tests for the duplicate-contents page and the duplicate-names page each define their own identical helpers for reading the last progress count and the last summary line that a page reported to the test host. Two copies can drift apart, and every new page test would need a third. The test host should answer these two questions itself, so any page test can ask for the latest count or summary in the same way. The tests should keep the same meaning they have today: no progress recorded gives (-1, -1), and no summary recorded gives an empty string.

Right now the anonymous namespace in the duplicate-contents page test holds two free functions, LastCount and LastSummary, and each takes a TestPageHost&. LastCount reads host.Counts(). It returns the back element, or the pair (-1, -1) when the vector is empty. LastSummary calls host.Summaries() twice and uses QList::value with index size() - 1. When the list is empty that index is -1, and value() quietly returns a default QString. The duplicate-names page test has a copy of the same pair, word for word. Nothing is wrong with how they behave. They are simply duplicated, and they are about the host's recorded state, not about either page.

The fix is to move the pair onto TestPageHost as member functions, next to Counts(), and call them as host.LastCount() and host.LastSummary(). I could instead pull the free functions out into a shared test-helper header. But the host already offers accessors like Counts() and Resets() that copy state under a lock. A "last of" accessor fits naturally in that group, and the call sites read better as methods. The host's accessors return copies through Locked, so building on Counts() and Summaries() keeps the locking in one place. That matters for the names page, where the host runs searches on a thread.

For LastSummary I'll take one snapshot of Summaries() into a local. Then I check isEmpty() and return last() or an empty QString. The old version fetched the list twice. On a threaded host a summary could arrive between the two fetches, so the size and the list being indexed might not match. value() would still stop it from going out of range, but it could return a stale or shifted element. One snapshot removes that. I'll also say the empty case outright rather than lean on value() handling a negative index. LastCount already takes a single copy, so it moves over unchanged, keeping the (-1, -1) sentinel and its comment.

Once the methods exist, both test files drop their local definitions and every call changes to the member form. In the contents test that covers the checks after the first search, after the move, after the repeat search, after the restore, and the 4-of-4 count in the later case. In the names test it covers the 3-of-3 count, the shared-names summary, the no-duplicates summary and the folder-not-found summary. Any other page test with its own copy should probably get the same treatment; that needs a search of the test directory.

No new test is needed for this. The existing assertions are the check, because their expected strings and pairs stay the same, so the tests should still pass unchanged. The empty-case behaviour matters most: pages that never report a count must still give (-1, -1), and a missing summary must still compare equal to an empty string. Both must hold so that no assertion changes meaning.